A few spots in this file's time and label formatting helpers break the project's formatting style. There is a stray double blank line before `formatOsLabel`. The final return statements in `durationText` and `formatHistoryTimestamp` run past the line length the formatter enforces. Please bring the file back in line with the formatter so its check passes and future diffs stay clean. Behaviour must not change.

Right now `isTextMessageFile` is followed by two blank lines instead of one. The hours branch of `durationText` builds its "h … min" text in one long concatenation on a single line. The fallback in `formatHistoryTimestamp` is already split across two lines, but the split is awkward. The first line carries the year, a dash and the zero-padded month. The second starts with the next dash and runs the day, a space and the clock to the end, and both lines are too long. Nothing about the output is wrong. The file just isn't what the formatter would produce, so any neighbouring edit drags in unrelated whitespace noise.

I only want to change whitespace. I could shorten the date line by switching to `QDate::toString` with a pattern, or by using one `arg` format string. That would be a real rewrite with its own edge cases, though, and it doesn't belong in a formatting pass. So I keep every operand and its order. I break after a `+` operator and indent the continuation to line up under the first operand after `return`. In `formatHistoryTimestamp` the month and the day each go on their own line with their separators, so the three date parts read in order. The existing tests for duration text and history timestamps should pass untouched. Re-running the formatter over the file should then produce no further changes.